The copy-marked report texts (the summary line after copying, the per-file "left out" lines, and the note when the target folder cannot be written) are built from hard-coded English fragments glued together. They cannot be translated. The way they are split also makes a correct translation impossible: a count, a noun and "copied to" arrive as separate pieces, and singular or plural is chosen per fragment. These messages should be shown in the user's language, like the rest of the program's texts. Each translator should see a whole sentence, with placeholders for counts, paths and reasons.

Today SummaryLine in the copy code starts with "Aborted! " when the run was aborted. It then appends the copied count, a " file"/" files" suffix picked by plural(), " copied to " and the folder. For each other outcome it appends "; ", the number and a suffix such as " not found" or " not regular files", drawn from a table of const char* pairs. LeftOutLines concatenates prefixes like "not found: " or "unreadable (" + reason + "): " with the path. CopyMarkedFiles writes folderProblem as "the folder cannot be written to: " plus the reason. None of this passes through the project's translation layer.

The cause is fragmentation, not only the missing lookup. A translator given " file" and " copied to " separately cannot reorder the count, the noun and the destination. Many languages also inflect the verb or participle with number, so the choice between singular and plural has to cover the whole clause. I want every message to be a complete template: "%1 file copied to %2" versus "%1 files copied to %2", "%1 not a regular file" versus "%1 not regular files", "unreadable (%1): %2". Each goes through common::Tr and then common::Fill with its arguments. The other files changing alongside follow the same pattern, including DoneText with "%1 mark kept" and usage() in the desktop entry point, so this file uses the same two calls from common/translate.h.

plural() currently takes and returns const char*. Since Tr hands back a string_view, I am changing plural() and the parts table's one/many members to std::string_view. That keeps the selection logic the same without converting to std::string first. Several entries have identical singular and plural forms in English ("%1 already there", "%1 failed"). I am keeping both slots anyway, because another language may need different forms. A comment states that each count is a whole clause, so nobody collapses the pairs later. "Aborted!" is translated on its own and the separating space stays outside the catalogue string. That seems acceptable, because it is a standalone sentence. The "; " joiners and the " (…)" wrapper around folderProblem also stay untranslated punctuation. That is a minor compromise I accept for now.

Edge cases: the order of placeholders matters. In "unreadable (%1): %2", the reason is %1 and the path is %2, so a translation can swap them freely. The row number in "no path in row %1" is passed as std::to_string. This differs from DoneText, which uses groupedDigits, but it keeps this file's current formatting. Paths and folder names are data and must not be looked up in the catalogue. Only the templates are. I should check that Fill leaves a "%" inside a path alone when it substitutes, because file names can contain percent signs. The mis-indented openat argument line also gets reflowed while I am here.

Other places to look at: the translation catalogue or extraction step has to pick up these new msgids. That probably needs a check of whatever scans for Tr calls. Callers that compare folderProblem or the summary text literally, in tests for example, will still match under the default English locale only if Tr returns the input unchanged when no translation exists.

Tests should pin down the English output under the default locale, so the refactor is behaviour-neutral. Cases to cover: one versus two copied files, the aborted prefix, each outcome in both numbers, the folder problem suffix, and each LeftOutLines variant including the empty-path row case. A path containing "%1" should come through verbatim.